Today a panel write sends pages and never checks that they arrived intact, and the memory image keeps no record of which pages were sent. We want every written page read back and compared with what was meant to land there. When they differ, the write should be reported as a failure, and a later write should send those pages again. We also need a way to discard all pending edits at once.

Right now MemoryImage::writeModified and writeAll return nothing. writeModified only calls pageWritten for the pages where writeIfChanged sent something, so the caller cannot tell afterwards which pages went out. To read those pages back, the caller needs their indexes. I'll make both writes return a PageIndexes vector, and add verify(protocol, indexes, progress), which reads each listed page and returns the ones that differ. Page-level checking belongs in BufferedMemoryPage::verify. It reads into a fresh MemoryPage and compares it with the panel copy. On a mismatch it stores what the panel actually holds as the panel copy, so the page counts as changed again and the next writeModified resends it. I also need a revertAll, built on a per-page revert, so every pending edit can be dropped.

Progress during verification goes through pageRead, because it is traffic in the read direction. An empty index list means nothing is sent. pages.at should throw on a bad index, not read out of range. The existing contract that an exception propagates and leaves finished pages in their new state still holds. Callers in the transfer layer need updating to pass the written indexes into verify and to raise a distinct error when pages differ. Tests should check that the returned indexes match the pages actually sent, that a corrupted readback is reported and makes the page count as modified again, and that revertAll brings modifiedPageCount back to zero.